The vessel picker cannot open a .kbz database whose file name is not valid UTF-8. Such a name is listed, but the picker then reports that it cannot open it, or it hands the session a name that points at no file. The picker should open every .kbz file in the folder by its exact name, whatever bytes that name holds. It should pass that same name on to the session, and error messages and duplicate-name rows should still show the name in readable form. This matters because files copied from older systems often carry names in a legacy encoding.

Today frmVss::scan walks platform_.directory->kbzFiles() as QStrings. It builds each full path with QDir::filePath and converts it back to a local path with kbz::platform::LocalPath before calling kbz::DatabaseFile::Open. Command1Click does the same conversion again when it stores the chosen file in session_.DatabaseFileName. A name whose bytes are not UTF-8 does not survive the trip through QString, so the bytes reaching the open call are not the bytes on disk. The header read fails, and the user gets "Cannot open" for a file that is plainly there.

The root fix is to never decode the name on the way from listing to open. The directory listing is moving to return std::string names, so files_ keeps the raw bytes. The full path should come from kbz::platform::DatabasePathIn(directory path, name), which is byte-based, and go straight into DatabaseFile::Open. Command1Click then stores the raw fileName directly, and QDir::filePath and LocalPath drop out of that path. I could keep QString and try to round-trip with a lossless encoding, but the code already has a byte-oriented route in the platform helpers, and the session field is a std::string anyway. Only display should convert, through ShownPath for byte strings and ShownPathOf for QStrings. That covers the error dialog, the "(filename)" suffix on rows whose project names collide, and the folder in the empty-list hint, which uses ShownPathOf on the absolute path instead of QDir::toNativeSeparators. QFile is no longer needed here. The QDir dir is still used for the hint.

Other code consumes these names and must match. frmStatus should stat the file by DatabasePathIn instead of QFileInfo. The fleet command should list and load by bytes as well. The main entry point should keep argv bytes with PathFromBytes and check the folder with stat, so that a folder with a non-UTF-8 name also works. The FleetLine file field becomes a display string only.

Tests should cover the following. A folder holding a .kbz file with a non-UTF-8 name (for example a Latin-1 byte) is listed and opens without an error. Selecting that file leaves session_.DatabaseFileName byte-identical to the name on disk. Two files with the same project name show their file names in the rows in readable form. The "Cannot open" message for a locked or unreadable file still names the file legibly.